The log driver assumes reports never overlap in time, because its text-conversion buffer is shared. A run now has several lanes, plus the window, reporting at once, so lines can be garbled. Concurrent reports should each come out intact.

Today CLogDriver::Write waits for the background start, then converts the wide message into the member conversionBuffer through ConvertLogText and writes from it. The header comment simply forbids overlapping calls. With lanes of a run and the window reporting together, two writers can convert into the same vector at once. One can resize it under the other, or overwrite its text before it is logged. A per-call buffer would also avoid sharing, but it allocates on every report and drops the reuse the member buffer exists for. So I keep the buffer and put a std::mutex member beside it.

Write takes the lock after AwaitBackgroundStart, so waiting for startup does not hold other reporters up. The lock has to cover the conversion and everything after it that reads the buffer. The early return on a negative length still releases it, because the lock_guard is scoped. The header needs the mutex include, and its comment should describe the new contract. The network-retry code is being made multi-lane alongside this change, which is why concurrent reports appear now. A test should hammer Write from several threads with distinct messages and check that every line arrives whole and unmixed.